The simulator behaves only as a 3G or a plain LTE stick, and it answers the LTE queries poorly. A client that reads 4G cell quality has little to test against: AT^HCSQ?, AT+CESQ and AT^HFREQINFO? get no useful answer. There is also no 5G NSA stick, which reports an NR cell beside its LTE cell and gives a different access technology in +COPS. I want the simulator to act as a 4G or 5G NSA stick, with figures a scenario can set, and to be able to refuse ^HCSQ so that clients that fall back to +CESQ can be tested.

Today the responder knows `network lte`, and its unsolicited ^HCSQ line is a fixed `"LTE",47,39,120,25` that no scenario can change. The new model keeps one CellQuality for the LTE cell and a second for an NR cell when nsaStick is set. RSRP is held in dBm and SINR and RSRQ in tenths of a dB, so a scenario's "sinr 12.4" stays exact. The wire values are derived from those figures. With the defaults of -96 dBm, 16.0 dB and -11.0 dB, ^HCSQ should read 45, 181 and 18. The NR defaults should give 77, 236 and 31, and the LTE RSSI field follows +CSQ. An NSA stick sends two ^HCSQ lines, unsolicited or as the answer to the query, and its +COPS reports AcT 13 while it is on LTE, through accessTechnology().

I add test rows to the AtResponder table. One is an NSA +COPS row. Others cover ^HCSQ with the defaults, with the figures at their limits, and with an NR RSRP override, which should change only the NR line's RSRP. Another covers refuse-hcsq. For the limits, an RSSI of 99 should become 255, an RSRP of -44 should become 97, and SINR 16.1 and RSRQ -19.5 should land on 181 and 1. For +CESQ, RSRQ -7 and RSRP -140 should give 26 and 1. When ^SYSCFG locks an LTE stick to WCDMA, +CESQ should report 255 for both LTE fields, because the stick is then off LTE. ^HFREQINFO gets a fixed LTE answer.

A 3G stick should still give an empty expected answer to all three new queries. That keeps the old behaviour pinned down. The unsolicited row changes from plain LTE to NSA, so the framing of two back-to-back lines is checked. Scenario parsing (CellFigure, RefuseHcsq) and the program's --refuse-hcsq and --hcsq-reports options change with this. Each has its own test elsewhere.